When a mouse button press and a pointer move arrive in the same frame, clicking an object on a scripted screen acts on whatever sits under the pointer's final position, not where the press happened. Presses should hit the object under the press point.

Right now CScriptedScreen::OnMouseLeftButton and OnMouseRightButton read the pointer with Input_GetPointer and pass that point to FindObjectByPos to set m_hovered. That point is where the pointer ended up after all of the frame's events. So if a press is followed by a move in the same frame, the object under the press is missed and a different one may get "OnObjectRightMouseDown" or the left-button handling. The engine now records where each mouse button last went down this frame and exposes it through Input_GetPressPoint. I keep the Input_GetPointer read as the default and, only when down is true, overwrite x and y with the press point. If that call returns false, the pointer value stays.

Releases keep using the current pointer, because the fix is only about presses. The GUI entity and PlayField get the same treatment. A test should pin down that a press followed by a move in one frame resolves to the object at the press point.